An account set needs a stable identity that survives clearing. Today, clearing everything rebuilds all the set's tables, so the set's identity row would be recreated with a fresh identity. The set would then look like a different set to its backups and to writes kept for later. Clearing everything should keep the identity the set was made with.

createAllTables opens a transaction, makes the server functions when on a server, and recreates every table in accountSetTables(). It then resets MonthBalances and commits. jxc_ztbs now sits among the system tables with a dynamic seed that calls makeSetIdentity. Because createTable recreates it, a full clear probably reseeds a brand-new id and stamp. That breaks the point of the identity, which is to tell a backup of this set from one of another set.

My fix is to read the identity with readSetIdentity before the tables are recreated. Afterwards, if it was not empty, I write it back with writeSetIdentity, which deletes the seeded row and inserts the old one. Everything stays inside the same transaction. An older set with no jxc_ztbs, or an empty one, reads as empty, so I leave the fresh seed alone in that case. The test runs clearBusinessData, clearAllButGoods and createAllTables in turn. After each it checks that the identity equals the one the set was made with and that jxc_ztbs holds exactly one row.